The BMP-to-grayscale decoder has two separate routines, one for 24-bit pixels and one for 32-bit pixels with the standard BGR masks. Apart from the byte stride between pixels they are line-for-line identical. Any fix or tweak to how B, G, R bytes are turned into gray has to be made twice, and the two copies can drift apart. I want a single source for this conversion that still covers both pixel sizes. Decoded output must stay exactly the same for 24-bit and standard-mask 32-bit images.

Today Decode24 and Decode32Standard each loop over rows using l.Row(y). Each writes into out at y * l.Width and maps each pixel through the GrayOfSum table indexed by src[0] + src[1] + src[2]. The only difference is that the source pointer advances by 3 bytes in one and by 4 in the other. In DecodeBmpGray, the 24-bit branch calls the first. The 32-bit case whose masks equal 0xFF0000, 0x00FF00 and 0x0000FF calls the second. So there are two copies of one algorithm.

I'll fold them into one function templated on the step, DecodeBgr<Step>, and call it with 3 and 4 from those two branches. A runtime stride parameter would also work. A compile-time constant keeps the inner loop as tight as the hand-written versions, though, and there are only two instantiations. The 32-bit case must still ignore the fourth byte, and with the same index expression it does. The masks test and the Decode32Masked fallback stay as they are, so non-standard 32-bit images take the same path as before. Decode16 and the palette paths are not involved. I'll add a short comment on the template saying which layouts it serves.

Tests should confirm that a 24-bit image and a standard-mask 32-bit image decode to the same gray values as before. They should include a width where the row padding matters for 24-bit, so the stride from l.Row and the per-pixel step are both exercised. A 32-bit image with a non-zero fourth byte should show that byte has no effect.